Planes made ahead on an idle thread are always page-touched to the end, even when the decoder is shutting down or input has ended and nothing will use them. Joining then waits for all of that pointless work. Ahead-of-time preparation should stop promptly when asked, so that ending input stays fast.

Today touchPages returns nothing. It writes a zero on every 4096-byte page of each component plane, from the first to the last. In TDecTop, both the ahead picture chore and the row-filter planes chore call it as soon as the planes are made, with no way to stop it. xJoinAhead then waits on m_planesJob until it is done. At end of input, or while joining, this means faulting in a whole picture's memory that will only be thrown away. I want touchPages to take an optional stop flag as an atomic<bool> pointer and return false when it gives up. Callers then keep the planes only if touching finished. The default is nullptr, so other callers keep their present behaviour.

I poll the flag only every 256 pages, about a megabyte, with a relaxed load. That keeps the loop cheap and still lets it stop quickly. The poll falls at the start of each plane as well, since i is 0 there. Half-touched planes must not be published. RowLoopFilters::prepare and the ahead-buffer chore both need to drop them. A test should set the flag before the call and expect false. With no flag, it should expect true and every page written.